When a run's label, its file path, or a tag starts with a character such as =, +, -, @, a tab or a carriage return, spreadsheets open our CSV exports and treat that cell as a formula rather than plain text. Both the report CSV and the history CSV should always show such names as literal text. Numeric columns must still open as ordinary numbers, and the output must stay valid UTF-8.

Right now the CSV writer sends labels and paths through a small helper, `field`, that lives in an anonymous namespace. It turns the text into valid UTF-8 with `valid_utf8` and quotes it only when it holds a comma, a double quote, a newline or a carriage return. Nothing looks at the first character, so a label like `=HYPERLINK(...)` or `-2` goes out as it is, and a spreadsheet reads it as a formula or a number. The history export writes tags too, probably with its own code, so I will make the helper public as `csv_text`, declare it in a csv.h header, and point the history CSV writer at it (that still needs a look).

Order matters. I clean the UTF-8 first, so an invalid byte such as \xff becomes U+FFFD and gets no prefix. Then, if the first character is one of =+-@, a tab or a carriage return, I put an apostrophe in front. Quoting comes last, so a value with commas or quotes ends up as `"'=..."` with its inner quotes doubled. I apply this only to text cells. Numeric columns like `a.side`, `f.line` and the formatted values are written directly and never go through the helper, so a real negative number is not touched. A label that is literally "-2" does become `'-2`, which is what we want for a name.

A test should run labels and tags that begin with each of these characters through both exports. It should find the prefixed and correctly quoted cells followed by their expected next column, and find no cell that starts with a bare =, @, + or -2.